Serial streams deliver incoming data one byte per call, so every byte costs a separate wait and a separate system call. Plain and COBS-packetized serial links can then fall behind at high rates, and they burn CPU on busy lines. Socket, USB and the COBS layer are gaining a way to take a run of bytes at once. Serial should offer the same, so that a reader can pull whatever has already arrived in one call. Idle and closed-line behaviour should stay as it is now.

Today the serial stream hands aStream_Create and aStream_CreateCobsEncoding only sSerialGet, sSerialPut, sSerialWrite and sSerialDelete, so every read goes through the single-byte getter. The COBS layer is gaining a read-ahead buffer that uses an inner block reader when one is given and otherwise falls back to one innerGet per byte. Serial passes no block reader, so a packetized serial link still refills that buffer one byte at a time. I plan to add sSerialRead and pass it through aStream_CreateWithRead and aStream_CreateCobsEncodingWithRead, in the same argument order the COBS side already uses for its inner procs.

sSerialRead should wait with poll on the fd for up to aSTREAM_INPUT_WAIT_MS, then issue a single read for up to `size` bytes. Not the socket's SO_RCVTIMEO approach, which a serial fd does not have; poll is what fits here. A timeout or EINTR from poll means aErrNotReady. A positive count sets *got and returns aErrNone. A zero-length read counts as aErrIO only when revents shows POLLHUP or POLLERR, and as not ready otherwise. EAGAIN and EINTR from read also mean not ready, and any other error is aErrIO. *got is cleared first so that every error path reports zero bytes, which matters because the COBS fill trusts `got`. A bad ref returns aErrParam, as sSerialGet does.

The existing getter stays, since the COBS byte path and other callers still use it. Tests should check that a burst written to a pty arrives in one call, that an idle line returns aErrNotReady with *got at zero after about the wait time, that a hung-up peer gives aErrIO, and that packetized framing still decodes frames split across reads.